Reading a tuning file from disk, with its 16 MB size limit, lives only inside the command-line tool. Library users and library tests cannot read a tuning file the same way. That reading, limit included, should be part of the tuning library so anyone can reuse it.

Today the cli commands file holds a readTuningFile that takes a UTF-8 file name string. It wraps its work in onFile, opens the file read-only through io::File, and refuses anything larger than largestTuningFile (16 MB) before reading. Otherwise it reads the whole text, closes the file and calls parseTuning. The limit and the reading are library concerns, yet only the CLI can reach them. The size check is tested only through a full program run of apply. I am moving the function into the tuning library and declaring it in the tuning header, taking a std::filesystem::path, since the library works with paths and not with UTF-8 text. The header then needs the filesystem include. The constant and its comment move along with it. The comparison stays a strict greater-than, so exactly 16 MB is still read.

The CLI keeps a thin readTuningOf. It converts with pathOfUtf8 and keeps onFile for the file-name prefix on errors. The cli file no longer needs file_io.h or cstdint, and apply now calls the new name. The end-to-end 16 MB case in the program tests moves to a library test. That test should pin down that a file of exactly 16 << 20 bytes parses to its one car, and that one byte more throws InvalidTuning with the message "16777217 bytes, more than any tuning file holds (16 MB)".